The plot's hover readout shows the wrong time for dual-channel runs. When a run records CH0 and CH1 together, each sample pair is taken at half the converter's nominal rate. The readout still divides the sample index by the full nominal rate, so the times it shows are half the true value. The analysis and the export already count time at the run's real rate. The readout should match them for every channel mode, so users see one consistent time whether they hover or export.

Right now PlotReadout::Time turns the sample index into seconds by dividing by MeasureItems::NominalRate(settings.spsSel). That is only the converter's rate from the rate selection. It ignores settings.CHSel. For a single-channel run that is correct. For a CH0 + CH1 run the converter alternates between channels, so pairs arrive at half the nominal rate, and the shown time comes out half of what it should be. The analysis and export already handle this. So rather than adding a halving special case inside the readout, I want Time to ask for the run's actual rate from the whole settings, through MeasureItems::SampleRate(settings). That keeps one definition of "the run's rate" and stops the readout drifting from the other consumers. I should check that SampleRate still returns a value of zero or below for an unknown rate index, because the early return of an empty string depends on that guard. While I'm in this code, the channel value lines do not need translating: "CH%1 : %2" is a fixed format. So QStringLiteral fits better than tr there.

The tests need to pin down both modes. In the parameterised time test I add a Mode field and set settings.CHSel from it. The single-channel cases must give the same output as before: rate 0 gives 0.000 ms, rate 16 with index 1 gives 0.008 ms, and the rates-5 and 3 cases stay unchanged. A new case with rate 16 in ModeDual at index 1 must give exactly double, 0.016 ms. That case proves the halving happens and that the millisecond formatting still applies. Including a ModeCh1 case shows that only the dual mode changes the rate.

The end-to-end hover test uses a two-channel rig at 100 sps. There, sample 569 now reads 11.3600 s instead of 5.6800 s, because pairs arrive at 50 a second. I'll add a comment there saying so, so the doubled number doesn't look arbitrary.